The platform headers all sit in one flat folder, and PNG writing lives there even though only tools and tests use it. The platform headers should be grouped by concern, PNG writing should move out of the platform layer into tool-side codecs, and every caller should build against the new locations.

The contact-sheet command in vellumar-pattern includes a flat set of platform headers: bitmap, device_context, drawing, files, font, gdi_objects, png_writer, text and text_renderer. It then calls platform::writePng to save the sheet. That flat layout mixes basic text helpers, drawing primitives, file-system access and an image encoder. The encoder is really a tool concern, since the app does not need to emit PNGs. So I'm splitting the headers into base, drawing, pixels, system and windows subfolders and moving the PNG writer to tools/codecs under a codecs namespace. The writer's behaviour does not change. The other option would be to keep forwarding headers at the old paths, but that would leave two ways to include everything and hide the new boundary, so I'm updating every include directly.

In this file that means rewriting the include block and switching the call to codecs::writePng. The error path that prints "cannot write" and returns 1 stays as it is. Every other user of these headers moves the same way, including the drawing tests and window tests, and it's probably worth grepping for any leftover "platform/" include with no subfolder. The existing PNG test should keep pinning down the same things: the written pixels round-trip exactly, and an empty Surface is refused. It only needs to call the new namespace and include the new path.